Several headers are included in the middle of the file, just after the anonymous namespace holding the map helpers, and some duplicate includes already at the top. Gather them into the main include block without duplicates, so the dependencies are easy to see and the build is unchanged.

Right now the file has its normal include block at the top, then an anonymous namespace with helpers such as createMapObjects, and then a second, stray group of includes: comicdialog.h, profilemanager.h, questworld.h and story.h, placed just before createGameObjects. profilemanager.h is plainly a duplicate because the top block already includes it. The stray placement works only because the later code comes after it. It hides dependencies and invites more duplicates, and the helpers in the namespace cannot use those headers if they ever need to.

I move comicdialog.h and story.h into the top block at their alphabetical spots among the world/ headers, and delete the whole stray group. Dropping questworld.h outright is only correct if the top block already includes it, probably in the stretch between profilemanager.h and awards.h, so I still need to confirm that. No behaviour changes. The check is a clean rebuild: createGameObjects and everything after it must still compile with the comic dialog, story and quest world symbols resolved, and no new warnings.